Time in playback is read in several separate ways today. MediaClock and AudioSync each take their own "now" callback, TimeSource keeps a private QElapsedTimer, and the export job times itself. A test therefore cannot drive all of them from one controllable clock. The parts that measure time should share one clock that a test can set and replace.

Right now TimeSource owns a QElapsedTimer and offers its own virtual nowNs(). PlaybackEngine hands MediaClock and AudioSync lambdas that call m_time->nowNs(). MediaClock falls back to a std::chrono steady lambda when it gets no callback. So there are three shapes for the same idea. There is also a subtle problem: the lambdas capture `this` and read m_time on every call, so whichever source is current is picked up only through that indirection. I want a single Clock interface with a shared steady instance. TimeSource should inherit it instead of declaring its own nowNs and keeping m_steady. It stays a QObject because of the beat signal, so it takes Clock as a second base.

MediaClock and AudioSync will hold a const Clock pointer. A null pointer means the steady clock, and the clock outlives its user. Because the pointer is stored directly, setTimeSource now has to repoint both of them. MediaClock::setClock must fold the time already run on the old clock before it switches, and then restart the elapsed time on the new one. Otherwise a jump between the two clocks' epochs would leak into the media time. The test helper Manual becomes a Clock itself. ExportJob gets a settable clock for elapsed time and the time left. Its progress pacing stays on the steady clock, since a test clock may stand still. A test should pin down that the media value stays continuous across a clock swap while running.